After "Save as default" downloads a new country database into the data folder, the prefix layer on the map keeps showing the labels it loaded at start-up. The new prefixes only appear after a restart, so the download looks as if it did nothing. The layer should show the replaced database at its next draw once the download has finished. It should not read the file again on every draw.

The prefix layer owns its own CCountryDatabase. It probably loads it once, on first draw, and reads the data folder's copy of CCountryDatabase::kFileName before any other. After that it keeps the parsed labels for good. The download writes the file atomically, but nothing tells the layer the file has changed, so GetDatabase() goes on returning the old labels. One option is to check the file's timestamp on every draw. That adds a filesystem call to each frame, and it would also pick up a file the user is editing by hand. I prefer an explicit signal: a static CCountryDatabase::NotifyFileReplaced() that the download's completion path calls. The layer notices it at its next draw, reloads the database and redoes the label placement. Writing a new file without that call should leave the layer as it is.

The test needs to pin down both sides. I write a one-country file into CAppFolders::GetDataFolder(), draw, and expect exactly {"AA"}. I then overwrite it with two countries and draw again, and the labels must still be {"AA"}. After NotifyFileReplaced and another draw they must be {"BB", "CC"}, and GetPlaced() must hold two entries, which shows placement was rebuilt and not just the label list. I remove the file before the final checks so a failure does not leave it behind for other tests. The frame-level test covers the real download path, where the menu calls into the notification.